The table command-line tool can dump every record, but it has no way to find one record by its field values. To check whether a customer named Smith or a particular date is present, a user has to dump the whole table and filter the output by hand. I want a `locate` command. It takes one or more field/value pairs, can optionally match only the leading characters of the last string field, and can optionally ignore case. It prints the first matching record in the same JSON form as `dump`, and exits with status 1 when no record matches, so scripts can branch on the result.

The tool today dispatches `dump`, `update` and the other commands from `RunTableTool`. `Dump` opens the table through `TToolTable` and picks the order inline: `--natural` sets `NaturalOrder`, and `--index` converts the name to Windows-1252 before `SetIndexName`. It then walks every visible record and prints `RecordJson`. Nothing exposes the cursor's search. The cursor now offers `LocateRecord`, which takes field numbers, a search image, a partial length and a case-insensitive flag. It goes down a matching index when one exists and falls back to a temporary filter otherwise. The gap is purely in the tool.

I want `locate` to honour `--index` and `--natural` exactly as `dump` does, because the filter path returns the first match in the active order. So I'll move the order selection into a small `ChooseOrder` helper and call it from both commands rather than copying it. The option parser needs a repeatable `--field`, plus `--partial` and `--case-insensitive` booleans in `TOptions`.

Each `--field NAME=VALUE` is split at the first `=`, and I reject a missing or leading `=` as a usage error. I convert the name to Windows-1252 and resolve it with `GetFieldNumber`; a number below 1 means the field is unknown. BLOB fields are rejected up front, since the cursor would raise 12292 for them anyway and a usage message is clearer. For the value I first try parsing it as JSON and storing it with `JsonToField`. If parsing throws or the field refuses that value, I retry with the raw text as a JSON string. That way `42`, `true`, `null` and `{"base64":...}` work, and `Smith` or `2024-05-01` also work without quoting. When both attempts fail, I report the JSON attempt's problem if there was one and the text attempt's problem otherwise. The search image starts from `ClearRecord`, so any field not given stays in its cleared state. That is fine because only the listed fields are compared.

For `--partial` the cursor wants a character count, not the user's raw input. I read the last field back out of the search image through `View(search).Value(last)` and take the size of the narrow or wide string. That gives the length the table actually holds after trimming and case handling. The last field must be `ftcString`, or it's a usage error. I check the field count against `MaxLocateFields` before opening the table. The 128 in the error text matches that constant, and the empty case gets its own message.

On success I print `RecordJson` of the found image in `dump`'s format. On failure I write "no record matches" to the error stream and return 1, separate from usage errors. The help entry has to explain the JSON-or-text rule, the partial and case options, and which record wins on each path: the lowest key via an index, otherwise the first match in `--index` order.

Tests should cover several things. A JSON numeric value and a bare text value should both locate. An unknown field, a missing `=`, a BLOB field, and `--partial` on a non-string last field should each produce a usage error. More than 128 fields should be rejected. No match should give exit status 1 with the message. `--partial` should match a prefix, and `--case-insensitive` should match across case. `--natural` and `--index` should change which duplicate is returned when the filter path is taken. `dump` should still honour both order options after the refactor.